The sprite pattern-wrap test for the two renderers cannot catch a real bug. It uses a pattern row that reads the same in both directions, so a cell whose pattern number carries past 0x7FF into the flip bits would still pass. It also only checks the second column of a wide sprite, never the second row of a tall one. Separately, the renderers now treat only register 12 bits 2-1 both set as double-resolution interlace. The tall-cell wrap test still sets 0x83, so it no longer exercises 16-line cells. Both tests should pin down the intended behaviour.

SpritePatternsPast0x7FFWrap places a sprite whose first cell is pattern 0x7FF. It expects the next cell to wrap to pattern 0 and checks the pixels at x 68 on line 12. The row written to pattern 0 is 0x12344321, which is a palindrome. If the cell's pattern number were computed as 0x800 and leaked into bit 11, the horizontal flip bit, the cell would be drawn mirrored and the test could not tell. The test also covers only a 2-by-1 sprite. Sprite cells are numbered down each column first, so in a 1-by-2 sprite the cell below 0x7FF takes the next number. That is a separate code path in the line renderer's sprite drawing, which is also being touched, and it is not tested at all today.

I will rewrite the test around an asymmetric row, 0x12345678, so any flip shows up as reversed nibbles. I will run it over two cases under SCOPED_TRACE. The first is a 2-by-1 sprite, where pattern 0 shows at x 68 on line 12. The second is a 1-by-2 sprite, where it shows at x 60 on line 20. The sprite sits at y 10, so its second cell row starts eight lines later. Each case renders line 12 and the case's line with vdp_render_line. It checks that pattern 0x7FF's colour 21 is at (60, 12), then checks the eight pixels from pattern 0. It then repeats the same checks through render_cells and cell_pixel, so both renderers are held to the same 11-bit wrap. Adding a data-driven case beats copying the body, because the expectations stay identical and only the placement differs.

The other fix is in TallPatternsPast0x3FFWrap. tall_cells now requires (regs[12] & 6) == 6, and the frame-sprite path uses 10 bits of y only in that mode. With register 12 at 0x83, of bits 2-1 only bit 1 is set, so cells stay 8 lines tall. The test would then check something other than 64-byte patterns wrapping at 0x10040. Setting 0x87 keeps bit 0 and the top bit as before and adds bit 2, which puts the VDP back in double-resolution interlace.

I will leave the rest of that test's setup as it is. The 8-line behaviour of the other interlace values is covered on the line-renderer side.